On the transfer page, the only way to move a player or swap teams between the two league trees is to select a node on each side and press the "<---->" button. There is no drag and drop. The page also gives no sign of what the button will do for the current pair, or why it refused. We want two things. Dragging a team or player from one tree onto a team or player in the other should do exactly what the button does. A line of text under the trees should always describe the pending or just-done transfer. After a move, the player should stay selected where it landed, so that a second press does nothing further.

Today the transfer page lays out the left tree, the middle button and the right tree in one horizontal row. The button's click runs transfer() on whatever is selected in the two trees. The trees already know how to find team and player nodes and how to select them. What is missing is a path from a drop to that same transfer logic, and a readable hint about what transfer() will do.

I'd rather not teach the drop a separate set of rules, which would let it drift from the button. A drop from the other tree should select the dragged node in its own tree and the target in this tree, then call transfer(). That way the button and the drop share one code path, and the drop's "can accept" answer is only a shape check. A league or an invalid index is refused, as is a level-0 drag. Drops that come from the same tree or from the roster are handled differently. They are plain move or copy operations on a team, so I plan to route them through the frame's player move commands.

For the hint, I'll nest the trees row inside a vertical layout with a word-wrapped label under it. I'll refresh the label on every selection change in either tree and once more in open(). The text comes from a shared describer, so the tree selections after a transfer decide what it says. That means transfer() has to leave the moved player selected at its new team. Then the hint reads "is already in", and a second press changes nothing. Picking some other team should bring back the "<----> moves" wording.

The tests need to pin down several things. A league target refuses the drop. A team target accepts it both in the probe and when performed. After the drop, the player's destinationTeamId is the target team, and the left tree's nodes under that team match the database list. The right tree's selection is the moved player's new node, and the hint text follows the selection. The existing move test should also gain the second-press check: the source team's player list stays unchanged.